The 成績検索 tab of the R-horse search form is being reorganised. The condition editor is getting its own vertical scroll region above a new results area, and the page itself is to scroll only sideways. Today the test that checks every focusable control on the page can be reached still assumes one scroll area covering everything. It would pass or fail for the wrong reasons once the conditions scroll inside the page. The test should instead confirm that every control can be brought fully into view at the form's default size, through both scroll levels where needed.

Right now AtItsSizeEveryControlIsReachable walks every visible, focusable child of SeisekiScroll's widget. It calls ensureWidgetVisible with zero margins and expects the control's rect, mapped into that one viewport, to lie inside it. It then counts them and requires more than 50. The form is changing so that SeisekiScroll loses its vertical scroll bar and holds a splitter whose upper pane is a new ConditionScroll wrapping the NeraiConditionEditor. A condition control can now sit inside the page viewport yet be scrolled out of the inner one, so checking only the outer area no longer proves reachability.

I want each control checked against every scroll area it lives in. For a widget under ConditionScroll, I first scroll the inner area to it, then scroll the page so the whole ConditionScroll is in view. After that I check the control's rect in both viewports. Other widgets only need the page. ensureWidgetVisible is not what I want: for a line edit it may only guarantee the cursor region. So I compute the control's position in the scroll area's widget and call ensureVisible on its centre, with margins of half its size. That brings the whole control in.

Some controls, the results grid probably among them, or ConditionScroll itself against the page, can be larger than a viewport. For those I clamp the half sizes to half the viewport and accept the check when the top-left corner shows. A processEvents after scrolling lets the layouts settle before mapping. The failure message should report x as well as y, since the page now scrolls sideways. The count threshold of more than 50 stays.